The archive sources that read from disk each handle opening, seeking, reading, writing and flushing on their own. They also handle failures on their own, so they can disagree on when to ask the manager's DiskError and when to give up. Every file-backed source should follow one rule: keep retrying while DiskError answers non-zero, and fail cleanly once it gives up.

The shared base class holds only the manager pointer. Each file-backed source, probably the single-file archive and the folder emulation's single files, carries its own fopen, fseek, fread and fwrite handling and its own use of DiskError. I want that logic in one place: protected helpers on the base that all of them call. One more class in between would not fit, because the memory image shares this base but never touches a stream. The helpers are a fopen wrapper, a seek-then-read and seek-then-write pair built on one private transfer routine, a flush, and a mapping from the read-only and create flags to a mode string. Each except the mode mapping loops on a single retry step that asks the manager's DiskError.

Several edge cases need care. A failed partial read or write leaves the stream position unknown, so every repeated attempt seeks to the target again. The optional skip-seek applies only to the first attempt, for callers that already stand at the right offset. Asking to create a read-only file is contradictory, so the mode mapping returns null and the open fails. Tests should pin these down: retries continue while DiskError returns non-zero and stop with false when it returns zero; a retried read still lands on the requested offset; each flag pair gives the right mode or null. The subclasses then need to switch to these helpers, which still needs a look.